Saving a LUT from the Save LUT dialog has several rough edges. Tab skips the "..." button that picks the output file. Saving over an existing file replaces it without asking. At large sizes such as 101 points per axis, the window freezes while the table is computed and written, and the save cannot be stopped. Message boxes also have the application name added to their titles. I want the Save LUT dialog to tab through the fields and then the buttons, to ask before replacing a file, and to stay responsive with a progress dialog that can cancel cleanly.

Right now the constructor chains focus from cbxOutFormat straight to cbxDimSize, so keyboard users cannot reach btnSetLUTFile. I want focus to go cbxOutFormat, btnSetLUTFile, cbxDimSize, cbxBits, btnSave, btnCancel. The read-only file name field stays out of the chain. To be sure the "..." button takes part, I give it Qt::TabFocus myself instead of relying on its default. The test walks nextInFocusChain from cbxOutFormat. It counts only widgets that accept tab focus, sit in this window, are not hidden and have no focus proxy. It stops the walk once 20 widgets are counted so a broken chain cannot loop forever, and compares the first six against that list.

btnSaveClick writes to whatever path is in edtLUTFile. I want it to ask a question naming the path before replacing an existing file. If the answer is No, nothing is written, no message appears, btnSave stays enabled, the choices are kept and the call returns false. If the answer is Yes, the file is replaced. A new path gets no question. Title text matters too. The main form currently calls QApplication::setApplicationDisplayName, and Qt adds that name to every dialog title. The main window's own caption is enough. The test checks that every box title is exactly the product title.

The larger problem is the 101-point save. Computing the table and writing the file run inline on the GUI thread, so the window stops repainting for the whole save. One option is to sprinkle processEvents into the export loops. That would tie the format writers to the UI and invite reentrancy anywhere inside them. I would rather do the work beside the event loop, probably reporting through the progress support in common/Progress.h. btnSaveClick shows a QProgressDialog and waits in a local loop until the work finishes or is cancelled. It still returns its bool synchronously, so existing callers and tests keep working.

Cancel needs care. If the user cancels midway, no file may exist at the target path, no error or success message may appear, and the dialog stays open with Save enabled. If the format writers wrote the target directly, a partial file would remain. So I write to a temporary file next to the target and move it into place only when it is complete. Either way the leftover has to go, whatever name it uses. I also need to check that the work cannot touch the dialog after the user cancels, and that Save cannot be pressed again while a save runs.

Tests cannot reach the progress dialog easily, so I want a small hook in UiSupport, UiHooks::ProgressHook, called with the QProgressDialog when it is created. The responsiveness test selects "Nucoda 3D" at 101 points and runs a 10 ms timer during btnSaveClick. It expects at least three ticks, exactly one progress dialog and a written file. The cancel test uses the hook to start a timer that clicks the progress dialog's cancel button once the dialog is visible. After that it expects a false return, no output file and no leftover files matching "*.tmp*" or ".*cancelled*".

The benchmark program gets the same measurement. It saves three times at 101 points from the main form's calibration and prints the wall time, the tick count and the longest event-loop gap. That lets me watch responsiveness over time without turning a timing into a hard test limit.